Three buttons in the subset window need the counter file: the count-in, most-drawn and never-drawn lists. Each one repeats the same steps to load the file and to complain when it cannot. A file of the wrong size should count as "not generated", just like a missing one, and this rule is currently implied separately in three places instead of being stated once. I want a single path that loads the counter or shows that button's message with the first-run hint, so the three buttons cannot drift apart.

Today Command3D2_Click, Command3D3_Click and Command3D4_Click each call CounterFile::load on the window's counter file with p_.k. If the status is anything other than Ok, they call notGenerated with their own first line (p_.countInMissing, p_.mostDrawnMissing or p_.neverDrawnMissing) and return. notGenerated only joins that line, a carriage return and firstRun() into a critical message. So the load, the status check and the message are spread over three near-identical blocks plus a helper that knows nothing about loading.

I am replacing notGenerated with a private member that takes the CounterFile to fill and the button's first line. It does the load, returns true on Ok, and otherwise shows the same critical text and returns false. Each handler then becomes a single early return. I fold the load into the helper rather than keep notGenerated next to it, because the rule I want written down once is "any non-Ok status, such as a file of the wrong size, means not generated". That belongs beside the load call. The header declaration changes with it, and since CounterFile now appears in the signature, the header needs core/subsetfile.h. In Command3D2_Click the local path stays, because the handler probably still uses it further down. I should confirm that before leaving it in.

Behaviour should not change. The message text and the carriage return stay the same, and the handlers still return before taking the busy cursor or reading the draw file. A test should cover each of the three buttons with the counter file missing, and again with the file present but the wrong size. In each case it should check for one critical message made of that button's own first line followed by the first-run hint, and that no list is filled.